Startup is slow because every line edit lays out its empty text, and so loads font glyphs, as soon as it is built. It does this again each time the parent's font reaches it. Most windows are built at startup and then stay hidden. A hidden edit should do no text layout until its window is first shown or a size is asked of it. Once shown, edits must look and behave exactly as before.

At present Edit's constructor passes its parent straight to QLineEdit. The line edit lays out its empty text right away in the font it inherits from the parent, which loads that font's glyphs while the window is still being built. Every later FontChange repeats the layout. Since almost all of these windows stay hidden, that work is wasted. I will construct the QLineEdit with no parent and reparent it afterwards. Then the parent's font arrives as a FontChange event instead of being the starting font. Constructing without a parent changes the default size, so I resize to 100 by 30 and clear WA_Resized. My aim is for the geometry and focus-chain position to match an edit created in its parent, though I still need to check that these really match.

In event(), while WA_WState_Polished is not set, I let QWidget::changeEvent take the font change and skip QLineEdit's relayout. On Polish I let QLineEdit handle the event first, then feed QLineEdit::changeEvent a synthetic FontChange so the layout happens once, in the right font. I could instead override changeEvent, but the check has to sit early in event(), before the user-input bookkeeping. Polish requests are posted for every widget when the event loop starts, so startup needs to drop them for this to pay off. A test should check that an unshown edit never lays out text, and that after show() or sizeHint() its font, size and tab order match a plainly parented QLineEdit.